The application has no "working offline" switch today. Users want to be able to tell Vornick to stop syncing blogs, for example on a metered or absent connection. The setting must be remembered across launches as the user default "WorkingOffline". Other parts of the app need to hear about it when it flips. Re-setting it to the value it already has must not announce anything, so nothing reacts for no reason.

The delegate already owns the UserDefaults, so that is where the working-offline state belongs. Right now nothing reads or writes a "WorkingOffline" key, and nothing announces a change. I plan a getter that reads the bool straight from defaults, so defaults stay the single source of truth and no cached member can drift. I also plan a setter that returns early when the value is unchanged, and otherwise stores it and posts a notification with the delegate as the object. I prefer posting over letting observers watch defaults directly, because they can then filter on one sender. The integrator's connection-status setter should follow the same pattern, skipping equal values before it posts. The key and the notification name need declaring next to the other defaults keys and in the delegate's header.

The test should pin down the whole contract. The default reads false. Setting false while it is already false posts nothing. Setting true twice posts exactly once. The stored default under the literal key "WorkingOffline" ends up true. The observer is registered on the delegate as object, so the test also checks who the sender is.